Two problems show up around dialogs and game changes. First, closing any dialog unpauses the game, even when another dialog is still open on screen, so play runs behind an open window. Second, moving from one game to another (loading from the title, dying and returning to the title, starting the next campaign or a new game) leaves things over from the previous game. Pending jumps, queued messages, the console, the planet visit, the user pause and timing all survive. Each game change should start from a clean state, and the pause should lift only when no pausing dialog remains.

Right now every branch of `TDC_Main::Child_Closed` calls `Set_Paused(false)` once it has reset the closed dialog. `End_Planet_Visit` does the same, and so does `Create_Campaign` after the progress box closes. None of them checks whether some other dialog field is still occupied. Closing the message box while the game menu or a planet dialog is still up therefore lets the game tick underneath. The catch-all branch already skips "Dlg Progress" because the progress box never paused anything, so the rule I need is this: the pause holds while any dialog other than the progress box is open.

I'll make that rule one query over all the dialog fields. The destructor already walks an inline list of the 22 fields. I'll move that list into a function that returns the field pointers. The destructor and a `Pausing_Dialog_Open` check that skips `f_dlg_progress` can both use it, and a small release helper sets the pause to whatever that check returns. Every `Set_Paused(false)` after a close becomes that helper. The older `Any_Dialog_Open` took a hand-picked initializer list at each call. That makes it easy for a caller to forget a field, and it duplicates the destructor's list, so I'd rather retire it. `open_from_play` in the game-menu branch still sets the pause to true right afterwards, so it keeps working.

The leftovers come from each game change clearing only part of the state. Loading from the title calls `Clear_Messages` and nothing else. Death simply launches the start menu. `Create_Campaign` clears messages and the fade but not the message queue, the jump state, the console, the planet-visit fields, `f_user_paused`, the game clock or `f_next_campaign`. I'll gather all of that into one reset. It will also empty the hand through `Reset_Game_Objects(false)` and tell the dialogs to forget the game. Every game change will pass through it: a successful load from the dialog, closing "Dlg Dead", and creation. The reset leaves `f_paused` alone. The caller already decides the pause, and mixing the two would undo the release I just made.

Some orderings need care. The reset clears `f_next_campaign`, and starting the next campaign probably ends up in `Create_Campaign`, which resets. If I pass the field straight into `Start_Next_Campaign` or `Decline_Next_Campaign`, the string could be emptied while they are still using it. So I'll copy it into a local first. `f_start_level` is likewise set back to 1 by the reset, so `Create_Campaign` has to read it before the reset and hand it to `Build_Campaign` as an argument instead of reading the field. The difficulty must be written after `Reset_Game_Objects(true)`, otherwise the defaults that reset applies would overwrite it. `Continue_Game`'s own clearing goes as well. A refused load should leave the title's music and state untouched.

In "Dlg Load Save" the reset must only run when the result is 1 and the dialog was loading, not saving. Saving mid-game must not wipe the queue or the console. In the message branch the release still runs before the next queued message opens. That message then counts as an open dialog the next time something closes.

Tests should check that closing one dialog while another stays open leaves `Is_Paused` true, and that closing the last one clears it. They should also check that an open progress box alone never holds the pause. After dying back to the title, or loading from the title, there should be no pending jump, an empty message queue, the console closed and no planet visit. Accepting the next campaign should start it under the right name and at the carried start level, not at 1, and a new game should keep the chosen difficulty.